In the main window, Set Port, Read and Write currently do nothing: the handlers are empty placeholders. Set Port should open the serial port dialog, and Read and Write should open the transfer dialog in the matching mode. Without this, users cannot talk to a radio from the program.

Today CMainFrame::OnSetPort has only a placeholder comment. OnRead and OnWrite close all forms and then stop. The navigation test treats SetPort and Read as commands that do nothing, alongside GeneralFunctions, Vox and the others. The port and transfer dialogs exist now, so the handlers should open them. The transfer dialog needs a link object and transfer state that outlive any single dialog. IdAutoIncrement has to survive between runs, so CVanticApp should own a CDialog_MSComm built on a Qt serial port factory and a system clock, plus the TransferState, and should expose them through Link() and Transfer().

Read and Write differ only in the mode, so I share one helper for them. After a read the counts change, so the helper calls RebuildTree straight away instead of waiting for the next focus. Calling exec() directly in a test would enter a modal loop. So I add a replaceable runner that defaults to exec(), and the test session swaps in one that records the dialog's class name. The test moves SetPort and Read out of the do-nothing list and adds Write to the new check. It expects the recorded names to be CDialog_SetComPort, CDialog_RW and CDialog_RW, in that order. The remaining commands must still create no Fun or Message form and leave the prompt messages empty.